When a span ends while the drill's extent is still growing, as when a cut lands in the cone or just past it, the widest part comes out poorly. The last columns are few and noisy, and a naive widest stretch can reach past a corner. The edges at the span's end should instead be estimated from the trend of its last columns, so that the diameter for such spans gets closer to the clean figures.

Today the widest-part search lives in edges.cpp next to the sub-pixel edge code. A running median of the extent over 21 columns finds stretches of the largest extent, within a tolerance set from kMedianNoise, and the averages over a stretch drop columns near a change of extent and edges far from the stretch's median. When a span ends while the extent still grows, its largest extent is at the very end, so there is no flat stretch to average. Picking a maximum there brings back exactly the noisy-maximum bias the median is meant to avoid.

I want to move the widest logic into its own widest.cpp and expose MedianOf in the header, since both files need the median. I also want a FitTail that fits lines through the top and bottom edges of as many of the last columns as follow one line, scaled by a single column's extent noise. The widest column then becomes the last one, its edges read off those lines. This is better than widening the tolerance, because the fit uses only columns on one line and so never crosses a corner. The edges.cpp header comment has to lose its widest-part text. The CutOnAnyColumn test for spans ending elsewhere should expect a tighter second figure.